The release table's SELECT buttons are hard to tell apart with a screen reader. Each one is announced only by its title and the row's version ("SELECT 1.2.0"), so the release date is never heard. The button's accessible name should carry all of the row's texts in column order, version then date, e.g. "SELECT 1.2.0, 20/1/2027". A blind user then knows exactly which release a button picks. The accessibility tests should expect the fuller names.

Right now the cell interface builds a button's name by translating "%1 %2" with the button's title and rowText(), then trimming. rowText() walks the row's columns and skips the button's own column. It returns the first non-empty cell text and ignores the rest. For a release row that is the version alone, so the date column never reaches the announced name.

The fix belongs in rowText(). It should gather every non-empty text from the other columns in column order and join them with ", ". The "%1 %2" format and its translator comment stay as they are, so translations keep working; only the comment's example changes to include the date. Skipping empty texts means an empty cell leaves no stray separator. A row with no text still produces just the title, because of the trim.

The table-accessibility tests need new expectations. The release buttons in rows 1 and 3 should be named "SELECT version:1, rdate:1" and "SELECT version:3, rdate:3". The reload test, where a kept cell must stay valid and keep its name, should expect "SELECT version:1, rdate:1". Caption-row header cells and plain text cells keep their current expectations. The progress-case table in the same test file only needs its column spacing realigned for formatting; its values do not change.